The settings store interface asks every caller to name the application on each read and write, but the program only ever has one settings file, and the store already knows which file it is when it is constructed. Writes under another application fail only when the save is committed. Reads and writes should take just a section and key, so that mismatch can no longer occur.

Today SettingsStore::readSection and write both take an application name. KeyFileStore stores application_ from its constructor, reads no file at all when the read names a different application, and sets foreignWrite_ on a mismatched write so that commit() refuses with "these settings belong to another application's file". Every caller passes the same constant, tovik::stored::application, so the parameter adds nothing and only creates a failure case. I am dropping it from the interface. KeyFileStore can take the name as a string_view and use it only to build its path, which means application_ and foreignWrite_ are no longer needed. ReadOnlyStore just forwards the call, and its write still aborts. Keeping the parameter and asserting it instead would leave the same redundancy at every call site.

The in-memory fake Store in this file has to change with the interface. Keys become "section/key", put() files values under "Default" alone, and reads records only the section, so tests that check reads entries probably need new expected strings. Because the mismatch no longer exists, the KeyFileStore test anotherApplicationNeverMovesTheFile goes. The commit test should read through defaults::makeUserStore() and not build its own KeyFileStore.